The editor-open benchmark reports only one number, the time from constructing the editor to its first drawn frame. When that number moves, nobody can tell whether the editor's construction, the showing of its window, or the render thread's first frame (context, textures) got slower. Split out how much of the open time goes to construction and how much to getting the window on screen. Also, later opens in the same process currently reuse images the framework still caches. They should instead reflect a user reopening the editor some seconds after closing it, once that cache has been released.

Right now editorOpen builds a processor, and for each iteration it starts a clock, constructs an OpenEditor (set the GUI size, create the editor, position it, add it to the desktop, make it visible), then pumps the message queue, polling until getFramesDrawn is nonzero or ten seconds pass. Google Benchmark times the whole loop body, so the result is one lump of time covering construction, window creation and the first frame drawn by the OpenGL render thread.

To break that lump up, the cheapest point to take timestamps is inside the OpenEditor constructor. It already holds the steps in order, so one start time there gives two durations. The first runs to just after createEditor returns. The second runs to just after setVisible. I'll keep both as Clock::duration members so the open for the Render cases is unaffected beyond three clock reads. I considered timing around the OpenEditor construction in editorOpen instead, but that can only see the total and can't separate construction from showing. In the loop I accumulate both in milliseconds and report them as per-iteration averages through state.counters, dividing by state.iterations(). The remainder up to the first frame is then implied: context creation on the render thread, texture building and drawing. A short comment should say so, and the header comment describing EditorOpen needs to name the new counters.

On the cache: juce::ImageCache keeps images around after their last user lets go, so the second and later opens in one process find everything ready. A real reopen usually comes after the cache has released them. Calling juce::ImageCache::releaseUnusedImages before the start timestamp in each iteration gives that state without adding the release cost to the measurement. The first-open case, which includes driver loading, is unchanged in meaning, since the cache is empty then anyway. I should probably check whether the editor holds images elsewhere, in a static for instance, that would survive this release. If so, the counters would still flatter later opens.

Edge cases: an iteration that hits the ten-second limit still adds its construction and on-screen times, which is fine because those were measured. The skip-with-error path continues to report. state.iterations() is at least one once the loop has run, so the division is sound. To check the work, I'd confirm both counters appear at 100 % and 200 %, that construct_ms is no greater than on_screen_ms, and that both stay below the total reported time.